This test file does not follow the project's formatting conventions. Its includes are out of order, with httplib placed before gtest and set off by a blank line. Several long lines are split in ways the formatter would not produce. The file should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes httplib before gtest, with a blank line separating them. The formatter's include sorting probably treats these as one block, and it wants them alphabetized with gtest first. The feed.answer call that builds a 10 MB page string runs past the column limit. The loop over malformed feed bodies wraps its initializer list awkwardly and puts its opening brace on its own line. Any format check will flag all of these.

I'll fold the two includes into one sorted block, putting gtest first and then httplib. The CPPHTTPLIB_OPENSSL_SUPPORT define stays ahead of both, so httplib still sees it. I'll wrap the long string concatenation before the closing fragment. I'll rebreak the malformed-input list after the colon and attach the brace to the for line. The strings, the "larger than" and "feed" expectations, and the failsWith lambda stay exactly as they are. This is whitespace and ordering only, so no new test is needed. The existing UpdateCheck tests should pass unchanged, and a format check on the file should come back clean.